A freshly prepared Fendro instance fades its audio in. After prepareToPlay, both trims ramp up from gain 0, so the first stretch of output is attenuated even at the default settings. That is harmless in a live session, but a batch renderer that creates a new instance and runs it from its first sample gets a fade-in where it expected transparent pass-through. The first block after prepare should start at the current settings, with no glide. Later parameter changes should still glide as before. At the defaults, audio should pass bit for bit from the very first sample.

Right now processBlock sets the trim gains from the parameters and applies them, but the juce::dsp::Gain objects were just prepared, so their smoothed values start at 0 and ramp toward the target. The engine's control ramps do the same kind of thing from wherever prepare left them. The processor tests even enshrine this: one test expects the first output sample of a constant 1 to be the square of 1/882 at rate 0. The bundle test's reference chain only gets by because it feeds eight blocks of digital silence first, so both sides' ramps settle before anything audible passes.

Resetting the trims inside prepareToPlay would not be enough. The gain targets are only known once processBlock reads the parameters, and reset on a Gain snaps to its current target. So I'll have prepareToPlay set a flag, startAtSettings. The first block then calls setGainDecibels, resets both trims, sets the engine controls and resets the engine before processing. After prepare the engine is still at rest, so its reset only snaps the ramps to the controls just set. The flag clears after that block, and later changes glide as before.

In the bundle test, the ReferenceChain has to mirror this with its own first flag, resetting its trims and engine on its first process call. Otherwise the comparison diverges once the silence lead-in no longer covers a ramp. I'll update the comment about the silence lead-in to match. In the shared helpers, runReferenceEngine should default to ramps starting at the controls. Its explicit start argument is no longer defaulted, and an overload passes the controls as start. The trim-ramp test now has to process one block first and only then change the parameter. I'll add a rate-0 case there, and the old fade-in test becomes a rate-0 engine check.

The new bundle test should create an instance, prepare it at 48 kHz with 512-sample blocks, and push eight blocks of program material through at the defaults. Every block must come out bit-identical to its input, starting with block 0. That catches any leftover fade from either trim or the engine.